Protocol tests against the unit emulator are timing-dependent. A clean reply can miss readReply's wait when the test shortens it or the machine is busy, so attempt outcomes are flaky. Tests need each attempt's result to follow from the injected faults alone, while real-program behaviour stays unchanged.

Right now readReply sleeps for the scaled wait, resets the message, drains whatever bytes the port has through parseReplyByte, flushes, and marks the message failed if it has not reached Done. Nothing ties the emulator thread to that moment. Whether its answer is on the line when the drain runs depends on scheduling. Tests that shrink the wait through setWaitScale, or run on a loaded machine, can see a clean reply counted as missing. The old "every reply late" row also needs setLateMs(400) to stay apart from normal replies.

I will add an optional process-wide hook, an atomic function pointer, that readReply calls right before the drain and again after the flush. It is unset in the program, so the real program is untouched, and the protocol layer gains no test dependency. The emulator installs the hook and, on each call, serves all live emulators and waits until their bytes can be read. The AfterRead phase lets a fault release a held reply only once its attempt's read is over. The load must be atomic because the protocol thread may read while a test sets the hook. Tests should pin down that clean replies always land, even with a tiny wait, and that every reply sent after its attempt's read fails all tries.